Every mail check asks the server for the header lines of every message, one command at a time, even for messages already known from the last check. On large mailboxes this is slow. Checks should skip messages already held, recognising them by the server's unique id, and should pipeline commands where the server allows it. The resulting mailbox and new-mail detection must stay exactly as before.

Today a message in the mail model carries its number, size, text, a retrieved flag and its owner mailbox, but nothing that ties it to the server's unique id. Without that id, a later check has no way to tell that message n on the server is one it already holds, so it has to fetch TOP n 0 for everything. I'll give each message an optional UIDL string with a getter and a setter. An empty string means the server supplied none. The new fetch code matches on the pair of UIDL and size, and only when the id is non-empty, so messages from servers without UIDL are never wrongly treated as known.

TMailBox::Assign copies messages field by field, so it also has to carry FUidl across. Otherwise the ids are lost when the previous mailbox is taken as a copy. The persistence or serialisation code probably needs a look too. A test should check that Assign keeps the UIDL, and that the Fastest way produces the same mailbox and the same new-mail result as OneAtATime.